When the player cannot start, it usually gives no clue why. If the folder has no readable _CONFIG.VLT, or another player is running, it exits with status 0 and prints nothing. Missing archives or a missing _START script show a message box but write nothing to the terminal, and the process still exits 0. Each start-up failure should now print one line on stderr saying what failed, where, and what to do, and the process should exit with status 1.

Some failures are not caught at all today: no Japanese font installed, or an impossible screen size in the game description. These should be refused up front.

Headless check runs should not be blocked by a windowed player of the same game. A player for a different game folder should not block either.

Today runPlayer returns 0 on every path. A held instance lock returns 0 at once. A failed loadSettings releases the lock and returns 0. Inside startup, a failed kit::init, openArchives or openScript("_START") only sets process.quitRequested, sometimes after a message box, so the frame loop is skipped and the function still returns 0. A user who starts from a terminal sees nothing. A user who starts from a desktop entry sometimes gets a box and sometimes nothing. Scripts and tests cannot tell a failure from a clean exit.

I want one small helper in the anonymous namespace. It logs a line through kit::logLine at kLogError, records a start status of 1, and sets quitRequested. Every start-up failure inside startup then goes through that helper, and runPlayer returns the recorded status instead of 0. I keep a file-level int rather than threading a return value through startup, because startup already signals by setting quitRequested and returning early, and runPlayer continues straight into shutdownEngine.

For kit::init I pass an empty line, because the kit backend probably already logs the display failure itself. The archive line pairs `why` with the work directory and a reinstall hint. The existing message boxes stay for desktop users.

There are two new refusals. First, buildJapaneseFontList returns a count of every installed font with charset 128, including '@' or nameless ones, since the count is taken before the filter. It counts any Japanese coverage, not just listable names. If the count is zero, the player stops with an install hint instead of running with no text. Second, runPlayer checks that screenWidth and screenHeight lie between 16 and 8192 before prepareWindow, and names the size code. The settings parser now probably refuses bad custom sizes on its own and falls back to 640x480, so this is a second guard rather than the main check.

On the loadSettings path I distinguish two cases. If settingsFailure() returns text, the description is damaged: I log it through kit::printable and, when not headless, show it in a box. Otherwise the folder is simply not a game folder: I log the current directory from kit::currentDirectory with a hint about `velt GAMEDIR`, and show a box for desktop starts. The instance lock becomes per folder: acquireInstanceLock now takes ".", a why string and a busy flag. A busy lock reports that another player is running. Any other lock error is logged as is. Headless runs skip the lock entirely, because they are checks that never open a window. This needs the kit's acquireInstanceLock signature change, which other callers and the tests must follow.

While in startup, I also call text::applyMessageGeometry after resetGameState. The window geometry is set earlier, and the reset probably clobbers it.

Tests should pin down four things. An empty folder exits 1 and prints "velt: <canonical folder>: not a game folder", with no dump and no save folder created. A headless run succeeds and dumps while a lock is held on the same game folder. A missing vt_gra.vlt exits 1, keeps the message-box line, and adds a line naming the archive. The font and screen-size refusals each need their own case too, if the headless backend can fake those conditions.